The list comparison is only tested on a handful of hand-built lists, so nothing shows it behaves well when numbers, accounts, names and amounts repeat or are missing in unusual combinations. I want confidence that, whatever two transfer lists are compared, no line from either list is reported twice, each reported difference refers to the list or lists its category speaks of, the per-category counts add up to the entries, and a list compared with itself reports no changed lines. Reports from this comparison are read line by line, so double-counting or phantom changes would mislead users.

Today `ListComparison::compare` is exercised by example-based tests further up the file, ending with the workbook test that checks `CompareWorkbook::writeFile` and its `UserError` on a bad path. Each example targets one rule, but the rules interact: a line can be matched by number, by account, through duplicates, and amounts may differ within the optional integer third argument to `compare`. Where several rules could claim the same line, nothing pins down that only one does. The invariants I care about hold for any input, so a randomized property test fits better than more hand-written cases.

I draw short lists (zero to five lines, from `rng() % 6`) out of deliberately tiny pools: a few twelve-digit numbers plus a short one and an empty one, accounts that differ only by leading zeros or are malformed, keys "11", "5", "05", names differing only in case, and nets including "0,00" and near-equal values. Small pools force collisions, which is where double claims would hide. A fixed `std::mt19937` seed keeps any failure reproducible, and the round number is streamed into every assertion but the one on the count total, so most failing cases can be found again. I vary the third argument of `compare` over 0, 1000 and 2000, and run 3000 rounds.

For every entry I check the sides: `Left` carries only an `oldIndex`, `New` and `Duplicate` carry only a `newIndex`, and every other category carries both. Then each old and new index must be seen at most once. Summing `count` over all `CategoryCount` categories must equal the number of entries. Finally comparing a list with itself must give zero in the first three categories, which I take to be the change categories; I should confirm the enum order before relying on that. A self-compare cannot expect zero new and left lines, though: a line with neither number nor account cannot be matched, so it shows as new and left at once; the honest invariant is that those two counts are equal.

The test needs `<random>`. If it exposes a line told twice or a wrong self-comparison, the matching code in the comparison itself probably needs fixing alongside, so I'll run it before settling on anything else.